Two windows that build the same step controls each keep their own copy of the window colours (WindowFace, ListEdge, Red), the SongTi font name, and the helpers that make a label transparent, make a hidden frame shape and paint a highlighted list entry. The copies already differ: one window's highlight is fixed at 123 pixels wide, while the other takes the width as an argument. These should live in one place, so the windows cannot drift apart and any fix is made once.

This file currently defines in its anonymous namespace the WindowFace, ListEdge and Red colours, the SongTi font string, entryHighlight(int widthPx), makeTransparent and makeFrame. The demo window has near-identical copies, except that its entryHighlight takes no argument and always makes a 123×16 pixmap. The two sets of duplicates can drift apart. I am moving them into the simwindow namespace in step_view.h. The colours and font become inline const, so every includer shares one definition. The three functions are declared there and defined once in the matching source file. The width-taking form of entryHighlight is the one to keep, because this file needs the per-entry widths in EntryWidthsPx. The demo window then calls entryHighlight(123) and gets the same pixmap as before.

In this file I include step_view.h and bring the names in with using-declarations, so the call sites keep their unqualified names. chosenEntryFace, faceEdgePatch, barPanel and EntryWidthsPx are local to this window and stay in its anonymous namespace. Once the helpers are no longer file-local, a name clash becomes possible, so any other translation unit with its own local makeFrame or similar, or that includes step_view.h, probably needs a check. The behaviour should not change. A test could check that entryHighlight(w) returns a w×16 pixmap filled with RGB(49,106,197), and that makeFrame leaves the shape hidden with fill style 1.